The grid-UQ cell panel's y-axis numbers are raw -2 ln L values such as 1.7e5, and on a panel this small they run into one another. The panel should instead show values relative to the cell's best, with only a couple of readable tick labels. The picture checks also need a way to test this. They can already count and measure the numbers beside the colour wedge, but not arbitrary stacked axis labels in a chosen column and row range. That would let a test confirm the labels stay apart.

Today `wedge_numbers` finds the wedge's right edge as the rightmost column inked over `least` rows. It then scans every row of the 25 columns beyond that edge, or more exactly columns edge+2 to edge+25. A row with any ink starts a new run when it lies more than `glyphgap` (8) rows past the last inked row, and each inked row adds to a row total. That logic is exactly what I need for the cell panel's y-axis labels: few, long runs mean texts have merged. It is hard-wired to the wedge's columns and the full picture height, though.

I'll lift the scan into a general helper, `text_runs`, that takes the column range x0..x1, the row range y0..y1 and the glyph gap, defaulting to 8, and returns a count and a row total. `wedge_numbers` then calls it with edge+2..edge+25 over rows 0..height-1, so its results should not change. Copying the loop into each new check would let the two drift apart. The helper clamps y to the picture, so callers can pass loose bounds. It initialises `last` to y0 - glyphgap - 1, so the first inked row always counts as a new run, even when it is y0 itself. Nothing clamps x, so callers must keep x0..x1 inside the picture.

A test should pin that `wedge_numbers` gives the same counts as before. It should also check that the cell panel's left-axis strip yields about two separate runs, 0 and one upper tick, rather than one long merged run. The rendering side is changing too, to plot -2 ln L less the cell's best and to ask for two labelled ticks. The exact column strip for the axis still needs working out.